Asking the table form of the calculator for a very large row range, such as millions of rows in CSV, makes it build the whole table in memory as one string before it prints anything. Memory grows with the row count. Nothing reaches stdout until formatting is finished, and a reader that stops early, like `head -n 2`, still waits for the full table to be built. Rows should go out as they are formatted, and the run should end soon after the reader goes away. Output for normal sizes must stay byte-for-byte the same.

Today `TableJson` and `TableDelimited` each return a `std::string`. The JSON one fills an `std::ostringstream`. The delimited one appends to a string: the header starts with "rpm" and then each row is the rpm value, `(row - 1) * 1000`, followed by trimmed cells. The caller puts that string in `TOutcome::Output`, and `main` writes it to `std::cout`. The whole table is therefore held in memory, and stdout sees nothing until the last row is done. With `--rows 0:2000001` that means a lot of memory and time spent before a pipe reader that only wanted two lines ever gets them.

I will turn both into writers that take an `std::ostream&`, named `WriteTableJson` and `WriteTableDelimited`. The formatting stays the same; only the target changes. The row loops in `WriteCells` and in the delimited writer also check `out` on each pass. Once the stream fails, for example because the pipe closed and the write errored, formatting stops instead of running through millions of rows that can never be delivered. That check only helps if a failed write actually reaches the stream. Whether the process sees a write error or a SIGPIPE depends on the environment, and it needs a look. I could have kept returning strings and built them in chunks, but a stream callback is simpler and lets `std::cout` do the buffering.

`TOutcome` needs a way to carry deferred output, so I will add a `Stream` callback of type `std::function<void(std::ostream&)>` that runs after `Output`. Existing code that builds a `TOutcome` from a brace list still has to compile, so the struct gets a constructor whose stream argument defaults to empty. In `RunTableForm` the closure outlives the local result, so the result moves into a `shared_ptr<const TGearingResult>` that the lambda captures, along with the rows and options by value. `main` calls the stream after printing `Output`, and it turns off `sync_with_stdio` so that `std::cout` buffers on its own instead of going through stdio.

Tests should show that output for normal sizes is unchanged, which the existing CSV and JSON table tests already cover. A new test pipes a two-million-row CSV request through `head -n 2` and expects exactly the header plus the first row of zeros.